The row benchmarks' "vs floor" figures are not trustworthy on a machine where other work shares the cores. Today each path is measured in its own separate block of runs. If the background load changes between blocks, one path's median ends up compared against a floor taken under different conditions, and the ratio moves for reasons that have nothing to do with the code.

Wanted:
- ratios that compare runs made under the same load;
- somewhat more warm runs, so the medians are steadier;
- a result header that shows the machine's load, so a reader can judge the figures.

Right now `measureWarm` measures one path at a time. It makes `warmUp` unmeasured calls, then `runs` measured ones into a single `Runs`. Each caller runs it once for JDBC, then again for the backend or model paths. `printRow` then divides one warm median by the floor's warm median. If some other process wakes up during the second block, that block is slower for a reason outside the bench, and the ratio absorbs the difference. The root cause is that the path and its floor never run at the same moment.

The fix I have in mind replaces `measureWarm` with `measureInterleaved`. It takes a list of measures, each pairing the `Runs` it feeds with a callable. It runs them in rounds, A B A B, for both the warm-up and the measured phase. Each `Runs` keeps its warm values in round order, so `Runs::ratioTo` can pair the nth warm run with the floor's nth run. It then takes the median of those per-round ratios, not the ratio of the two medians. That median of ratios is more robust to a slow round than two medians computed independently.

There are edge cases. If the warm sizes differ, or the warm list is empty, `ratioTo` falls back to `median() / floor.median()`, which is the old behaviour for series that were not run side by side. The full-read runs are already collected in one loop alongside each other, so they probably pair up as well. I'm also raising `firstRowsRuns` to 15 and `fullReadRuns` to 7.

Several other places need to change with it:
- Every caller of `measureWarm` needs updating.
- `printHeader` should append `SqlScriptBench::machineLoad()` and explain the interleaving.
- `printRow` should call `ratioTo`.

A test should pin down three things:
- `ratioTo` returns the median of the element-wise ratios when the sizes match.
- It falls back to the ratio of the medians when the sizes don't match.
- The interleaving calls the measures in round-robin order.